The bench tools frame_digests, fill_work and draw_costs each carry their own copy of the start-up sequence. That copy sets the aspect, enters the build, installs a message sink, opens the track and starts the capture, each with its own error reporting. The copies can drift apart. I want one shared start-up that every tool calls with its name, so a fix lands in one place and the tools report failures the same way.

Today each tool's main repeats the same steps after parsing options. It computes o.aspect from width over height, calls bench::enterbuild(), points messagesink at a local demomessage, then runs capture_trackopen and capture_start with an empty progress callback. On failure it prints "<tool>: <error>" to stderr and returns 1. demomessage differs only in the prefix and exits with 1 on fatal messages. frame_digests runs the two capture calls as separate checks, while fill_work and draw_costs join them with ||. The only real variation is the program name. So I'll move all of it into a helper in a new bench/capture_start.h. It takes the name and a pointer to the options, because it has to write o.aspect back before the capture starts.

Since the helper returns nothing, it has to exit the process on failure itself, with status 1 as before. That also means its sink cannot be a capturing lambda. It probably needs to keep the tool name in a static so a plain function sink can read it. In frame_digests the aspect must still be set after option parsing, and the reference file must still be read before start-up, so a missing file fails at once. A test should check the "name: error" output and exit status 1 for a bad track, and that the aspect matches width/height.